When the desktop uses a font larger than the one the window was designed for, the main list page of SamTabs loses text. The current-entry line (name, date, zodiac and remark) can be longer than its room. It is simply clipped, with no sign that anything is missing and no way to read the rest. The "exit" and "browser" buttons keep a fixed width, so their captions can be cut off as well. The entry line should show that it is shortened, and the full text should still reach mouse users and screen readers. Both buttons should always show their captions in full, and the help line should give way to make room for them.

Today lblJT is a plain QLabel. The free helper blackLabel creates it and gives it a black window and green text. It is made bold, passed to announceLabel with the purpose "aktueller Jahrestag", and filled in entryClicked by joining row.name, row.date, row.zodiac and row.remark with "  ~  ". A long remark or a large font therefore runs past the label's edge. QLabel gives no hint that the text is cut, so the user can only select the visible part.

For the line I want to use CutLine from the announce header. It is a QLabel subclass that takes the purpose in its constructor. Its setWholeText keeps the full string, it shows the text cut with "…" on resize and on changes such as a font change, and it keeps the whole text as the accessible name and, when cut, as the tool tip. That replaces the announceLabel call, because the purpose now goes into the constructor. I can't have blackLabel create the widget any more, so I turn it into paintBlack, which only sets the object name and the black-and-green palette on a label that already exists. Then every write to lblJT has to go through setWholeText. entryClicked and clearEntryLabels now use setText and clear. If either stays as it is, the visible text, the stored whole text and the accessible name fall out of step. clear in particular would leave the old entry as the accessible name. Eintragnummer stays a plain QLabel because a row number is short.

The buttons get a fixed px(900) in layoutControls. I could lay them out with a layout manager or use sizeHint. But the whole window is placed in twips-derived rectangles, and I want nothing to move at the designed font. So I compute each button's width as the larger of px(900) and the text's advance plus the button's chrome. I strip '&' from the text before measuring, since the Alt-letter marker is not drawn. I find the chrome the same way the shared growth helper elsewhere does: the button's width minus the width of the style's SE_PushButtonContents rectangle. Because the button may not have a usable width on the first layout, I clamp the chrome to at least 8 pixels, so a bogus zero or negative value can't undercut the text.

The buttons are now anchored from the right. exitLeft is px(inner - 50) minus exitWidth, which at the designed width matches the old px(inner - 950). browserLeft sits px(100) plus browserWidth further left and also reproduces the old px(inner - 1950). The help line's width becomes the smaller of the old px(W - 2200) and the space up to browserLeft less a gap and its own px(60) left margin. Because helpWidth feeds helpLineHeight, a narrower help line can wrap to two lines and grow taller. The existing logic then moves helpTop up and shrinks panelHeight to match, so no extra code is needed there.

Edge cases: an empty entry must clear the tool tip and the accessible name. Switching fonts at runtime needs CutLine to re-cut, which its changeEvent should cover, and layoutControls to run again so the buttons are re-measured. With a very large font on a narrow window, helpWidth could get small or negative, so I should check that helpLineHeight copes with that.

Tests should cover these. At the designed font, both button rectangles and the help line's width stay the same as before. With a large font, each button's caption fits its contents rect. Setting a long entry makes isCut true, keeps wholeText equal to the joined string, and sets the accessible name to that text. Clearing the entries empties all of them.